The view tests each carry their own fixture, which owns a bank by value and fakes playback by writing a channel's playing flag and position directly. That is a second way of setting up a bank beside the one the other bank tests use. It also means the playhead tests never go through real playback. I want every view test, the edit views included, on the one shared bank fixture, so that playhead checks rest on a channel that is actually played and rendered. The edit view's cursor, time-frame, cross-fade and stereo expectations must still hold unchanged.

The edit view test fixture derives from the view fixture. Its draw helper clears the recorder and calls Display2DEdit on a bank member held by value. The cursor test reads ActualTimeFrame, ActualTimeFramePos and GetTimeFrame straight off that member. The stereo test clears the recorder by hand before calling Display2DEditStereo and Display2DBeatSliceStereo. Nothing in this file touches a channel, so the change here is mostly mechanical. It matters because the sibling view tests are moving to the shared bank fixture together, and the view fixture should go away rather than survive for one file.

In the shared fixture the bank is reached through a pointer, so every bank. becomes bank->. Recording is started through recordDrawing() instead of poking the recorder directly. I prefer calling that helper over reaching into the recorder, so that how recording is switched on and reset stays the fixture's business. The 3D, waveform and stereo view tests get the same treatment in the same step. Where they need a playing channel they ask the fixture to play and render, with playFor and render, rather than setting flags. I don't want to keep a thin adapter that re-exposes the old field names, because that only preserves two styles of setup.

One behavioural detail needs care. The stereo edit test counts drawn segments and checks the cursor column colours after loading a stereo sample. Under the shared fixture a freshly loaded voice probably does not start with the same highlight start as the old view fixture gave it. A non-zero highlight start would shift what the edit view draws, so I set HighlightStart to 0 explicitly in that test rather than depend on either fixture's default. I should check whether the cross-fade and cursor tests are sensitive to the same field. Judging by their expectations, they are not.

The edge case at the end of the stereo test still needs to behave the same. An edit window running past the sample, with EditWindowEnd at 5000 and EditWindowStart at 900, must read nothing beyond the data, and both stereo forms must return 0. That call sequence has to stay intact after the recording reset moves to the helper.

The tests themselves should keep pinning what they pin now. The cursor at column 23 gives a time frame of 230 with position 23. The white and black verticals at X + 23, X + 24 and X + 26 stay as they are. The cross-fade stays green inside the loop and red with an error outside it. The stereo edit view still returns 1. Once this file compiles against the shared fixture, the view fixture header can probably be dropped, though I should check whether anything else still includes it.